Today the app can only talk to Ruva boards. It always opens a serial port at 57600 and gives up when the board does not answer the maker's identify request. It should also connect to a stock GRBL 1.1 controller, and it should open each port at the line speed the user last chose for it. Users with generic GRBL hardware, or with boards set to a different speed, currently cannot connect at all.

Right now `connectUsb` and `reconnectUsbForFirmware` call `transport->connect(port)` with no speed, so every port opens at the transport's fixed rate. `connectWith` then awaits `session->identify()` and turns any failure into the error phase. A stock GRBL controller ignores the maker frames, so it never answers and the connection fails. I'll add an injectable `baudRateFor` in the Options that defaults to `SerialBaudRate::kRuva`. The application wires it to the settings' per-port value. Both open paths use it, and `connectUsb` logs the chosen rate. Identification moves into a small `identifyBoard` helper.

The helper tries `identify()` first. Only on `DeviceNoResponseError` does it fall back to `probeGenericGrbl()`. If that probe also finds nothing, I rethrow the original no-response error so users still see the familiar message. Other errors pass through untouched. Catching everything would hide real transport faults behind a probe.

Tests should check that the rate from `baudRateFor` reaches `connect`, including on the firmware reconnect path. They should check that a silent board with a GRBL banner comes out identified as generic. And they should check that a board with no reply and no banner still ends in the no-response error.